Saving an edited motion temporarily changes the root joint's channels so the writer prints the baked layout, then changes them back. Saving should leave the motion alone. The written root layout should match the baked frames without touching the joint. A root whose own channels can hold the result should keep its layout even without full X/Z/rotation channels.

Today `BvhWriter::write` takes the root's CHANNELS line from the joint itself, because `channelsLine` reads `joint.channelCount()` and `joint.channel(i)`. To write a re-expressed root, `Motion::save` copies the root's channels, calls `setChannels` with `bakedRootChannels(root)`, writes, and then restores them. That mutates a joint inside a const save just to steer output. There is also a second problem: `rootCarriesEdit` only keeps the own layout when there is exactly one X, one Z and three rotations. That expands roots whose missing axes stay at zero anyway.

I'll have `bake` decide the layout from the baked values. The own layout holds if at most one X and one Z exist, rotations are 0 or 3, and every missing axis stays below half the last written decimal. With no rotation channels the heading must also stay below that. To check the heading I need to carry `headingDegrees` in `RootValues`. `bake` reports the layout it used through an optional out-parameter. `write` takes an optional pointer to root channels, and `channelsLine` takes a channel vector instead of a joint. Joints other than the root pass their own channels. Tests should check that the root's channels are unchanged after save. They should also check that a root with no X channel and zero X motion keeps its layout, while a nonzero edit expands to the six channels.